When a large folder tree is read, every new file record is created as a record object, one after another, and that is slow. New records should be built as plain values off the main path and added to the store in batches. The sort orders must get exactly the same sorting data as now.

Today storeSortingValues writes the modification and creation dates, the size, the smart name and the random key onto a FileMO, then marks its sorting information as loaded. The reading stage is moving to a path where the thread that lists a folder builds each new record as RecordValues, and those rows go to the store in bulk. That path has no FileMO to write onto. It still needs the same sorting fields, taken from the same Look and obeying the same Needs for size and random, or the two paths would give different records. So I am adding a static appendSortingValues that appends those fields to a RecordValues. The size goes in only when needs.size is set and the random key only when needs.random is set. It ends with sortingInformationLoaded as 1.

I considered building a temporary FileMO and copying its values out, but that brings back the per-object cost the new path exists to avoid. The smart name expands number blocks in the part after the last slash. A path with no slash gives lastIndexOf of -1, so mid(0) uses the whole path, which is fine. This function has to stay in step with storeSortingValues by hand. The header needs the declaration, and the reader's newFileValues calls this only when a Look exists, which leaves out links and folders sized by their contents. A test should check that setUsesRecordObjects(true) and (false) produce identical node records, including size and random only when needed.